Today the chunk reader treats the first end it meets on any input as final, so lines appended to a regular file while it is being searched are never seen. Regular files should be checked for new data on every read. Pipes and terminals should still stop at their first end, so a terminal does not wait again after Ctrl-D.

At present TChunkReader takes only a descriptor. It sets FEnd at the first zero-length read and never reads again, whatever kind of input it holds. At that end it hands out everything still buffered as one chunk, whole lines and any unterminated tail together. On a short read it cuts after the last line feed at once, so a pipe fed by several quick writes can give many small chunks. SearchRegular and SearchStream both build the reader the same way, and the reader cannot tell them apart.

The reader could fstat the descriptor itself. But the caller already knows which path it is on, so I am giving the constructor a regular flag and passing true from SearchRegular and false from SearchStream. In the reader, only non-regular input then stays ended. A regular file's end holds only for the current call: whole lines go out first, and a last line without a line feed goes out only when nothing else is left. For pipes, after a short read I poll with a zero timeout and keep reading while data is ready and the buffer is under kTargetSize. Tests should cover a file that grows between calls to Next, a stream that stops at its first end, an unterminated final line handed out apart from the whole lines, and several quick writes to a pipe being gathered into one chunk.